The import log's closing summary says "No error found" even when some values could not be converted and their rows went in without them. The operator reading the log then has no sign that data was lost. The summary should count lost values next to failed rows, and say "No error found" only when nothing went wrong at all.

Some columns also must not be dropped quietly. An invoice's date decides its quarter. When such a value is missing, null or unconvertible, the row should be refused with a clear message and counted as failed. A row being updated should keep the value it already has.

Today the engine treats a value that fails conversion as a soft problem. It writes a line such as "Line 1: 'abc' is not a valid floating point value" to the log, fires OnImportErrorAdv and posts the row without that value. ErrorCount stays at zero, so the closing block after "Import process finished" prints "No error found". For a price that is a tolerable outcome but a misleading summary. For an invoice date it is worse: the row lands with no date and so no quarter. The command-line workbook import currently inserts FV-2026-105 with a null date.

The first fix is the summary. I want a separate count of lost values, exposed as ValueErrorCount next to ErrorCount, so callers and tests can read it. The summary should print "N error(s) found" when rows failed and "N value(s) could not be converted" when values were lost, both lines when both happen, and "No error found" only when both counts are zero. I could fold lost values into ErrorCount, but that would misreport rows that were in fact imported. ImportedCount and the failed-row count should keep meaning what they do now.

The second fix is the notion of a column the row cannot go without, set with SetRequiredColumns. The engine already knows each row's converted values and already refuses rows on posting failures. The natural place is the point where a conversion fails or a mapped value comes out empty or "Null". For a required column, that should become a row refusal rather than a dropped value. The message for a bad date stays the conversion's own text, "Wrong date format \"31/02/2008\"". An empty or null value gets "Field 'DATEFACTURE' must have a value". Both count in ErrorCount and fire OnImportError, not OnImportErrorAdv. A non-required column in the same row, like a bad price next to a good date, still only loses its value.

The edge case that needs care is a required column missing from the map entirely. On an insert the row would have no date, so it has to be refused. On an update in qimUpdateOrInsert mode, the existing row already has its date and the import is not touching it, so requiring a value there would wrongly refuse legitimate price corrections. So the check for an unmapped required column applies only to rows being added. A changed row keeps its stored value. Matching the column name should ignore case, since the test sets "datefacture" and the message reports "DATEFACTURE".

Elsewhere, whatever sets up invoice imports, probably the wizard and the command-line import, has to mark the date as required. The command-line expectation changes accordingly: the workbook run inserts 4, fails 1, numbers 4 invoices, and returns a non-zero code. The stored rows no longer include FV-2026-105. The log summary wording is what operators see, so its exact text matters.

The engine test should pin the full log for a single lost price, now ending "1 value(s) could not be converted". It should then loop over runs for only lost values, a failed row plus a lost value, and a clean run, checking the summary in each. A second test should feed valid, impossible, non-date, empty and "Null" dates plus a bad price. It checks which rows are stored, the failed and value counts, the imported count and the exact log lines. It then re-maps without the date column in update-or-insert mode, to show that the added row is refused while the changed row gets its new price and keeps its date.